When a port's range is narrowed, any part map that maps bits the port no longer has keeps those mappings, both in memory and in the written file. The map then points at bits that do not exist. Narrowing a range should drop the mappings of the bits that are left out, as unmapping them would. A mapping of the whole port should stay.

Today CWJPort::setRange only stores the lsb and msb attributes and tells no one. The part maps watching the port's component instance never learn of the change, so their per-bit mappings survive. My plan is to have setRange call the owner's portRangeChanged after storing the bounds. The instance passes this on to its watchers, the same way portRenamed does. A part map then drops every mapping whose bit the port no longer has. The bit test needs a precise meaning, so I am adding a static CWJPort::hasBit. Bit -1 means the whole port and is always kept. A missing bound takes the value of the other bound, the bounds may run in either order, and with both bounds missing no bit survives. setRange also gets a function try-block that notes out-of-memory, because the notification can allocate.

The test narrows an 8-bit port that has every bit mapped plus a whole-port group mapping. It uses reversed bounds, a single bound, a shifted range, and no bounds. It checks the surviving bits, the PortMap count, that the group is intact, and a round trip of the file.